On signup step two, editing the birth date relies on a desktop-style date editor that does not look or behave like a phone's date picker. It should instead show day, month and year wheels in the keyboard's place under the toolbar, the way the receipt form already does. The province field should show its wheel the same way. Both should go away when no field is being edited, and the field should stay focused while its wheels turn.

Today SingupStep2Controller holds a hidden QDateEdit created at 1990-01-01. Its dateChanged writes the date as "dd/MM/yyyy" into birthdate_. The province PickerView is also created hidden. Nothing places either widget where a keyboard would sit, or lines the number toolbar up above it. The receipt form already has a proper three-wheel date control, DateWheel, with day and month wheels that wrap and clamping to the month's last day. I'll move that into ui_kit as DateWheelView and reuse it here rather than styling QDateEdit into something it isn't. datePickerValueChange then takes the wheel's own text. The receipt form switches to the shared type.

For placement, I add showInputView. It takes the field's inputView, shows only the matching wheel at the bottom of the view with the keyboard height from KeyboardNotifications, and raises it. It then moves numberToolbar_ up by that height, or to the very bottom when no wheel is shown. I call it at the end of textFieldDidBeginEditing. I also override textFieldDidEndEditing so the wheels hide only when nothing is first responder; moving to another field is left to that field's begin-editing. Clicking a wheel must not steal focus, so the state picker's child widgets get NoFocus. The date wheels need a reload in viewDidLoad. Tests should click the birth date, turn the wheels, check the wheel is visible and the field reads "29/02/1992", and check that tapping a row keeps the field focused. They should also confirm the province wheel shows the same way.